The module's datasets should never show the template rows that the demo database keeps under company 0. That covers plan nodes, positions, the position combo, replacement rows and a node's children. Nothing checks this today. The existing tests cover each company's position lists, feature flags and score rounding, but none opens the datasets and looks for company-0 rows. Please add coverage for each of these datasets, including the ones that take parameters, and make sure it cannot pass just because it read nothing. While here, the long explanatory comments in these tests could be tightened.

This test class already covers several things per company: the position list and its order, a plan node's position code checked against that list, feature flags read per company and country, the wrapped error when the company is missing from the list, and the rounding of scores. It never asks whether company 0 leaks into the module's datasets. The demo keeps template rows under cod_empr = 0, and a user of company 1 should never see them in QryAcPprom, QryBiCargo, QryEmpCarg, QryAcCuare or QryValNodo. Whether every one of those statements filters company 0 today still needs a look. The test is what will tell.

I want one data-driven slot. Each row gives the dataset name, the table it reads and the parameters it needs. The body builds a ModuloPrueba on session 1, takes the dataset through remoteDataSet, closes it, sets the parameters and opens it. It then checks two things. Locate on COD_EMPR with 0 must fail, and a walk from First to Eof must find COD_EMPR greater than 0 on every row. Both checks are cheap, and the walk also catches a negative or otherwise odd company code that Locate would miss.

The trap is a vacuous pass. QryAcCuare and QryValNodo are parameterised. If I feed them an arbitrary menu and node, they return nothing and the assertions hold trivially. So their parameters have to aim at rows that really exist for company 0: cod_empr or psm_codempr set to 0, and the menu and node taken from the table itself. I'll read min(cod_menu) and min(cod_nodo) where cod_empr = 0 straight through m_db.query. The server side runs only the module's own statements, so an ad-hoc select has to go to the database directly.

In the data rows I'll use "$menu" and "$node" placeholders and swap in the looked-up values before calling ParamByName(...)->setAsVariant. For QryValNodo the parent node stays a literal 0. The menu and node lookups only make sense for the plan tables. I'll compute them only when the table name starts with "ac_" and leave them null for bi_cargo, which has no menu column.

The first assertion in the body guards the premise: count(*) of company-0 rows in the table must be above zero, with a message saying the demo keeps such rows. If someone later cleans the demo, the test fails loudly instead of silently proving nothing. ParamByName and setAsVariant need the parameter type, so the test also includes framework/dataset/TParam.h.

The remaining edits are comment tightening. The header comment now says what each company sees, including that there are no templates of company 0. The flag-row comment, the empresaFueraDeLaLista note and the esperado helper's description get shorter without changing their meaning. Alongside this, the scorer's one-line setLiteralCompany helper is being inlined at its call sites, and a neighbouring generation test has its comments trimmed too. Neither changes what this test file checks. What the new test must pin down is simple: for each listed dataset, with parameters that would select real company-0 rows, the result contains no row with COD_EMPR 0 and every row belongs to a positive company.